Each deck's progress bar only ever shows its grey background. It never draws the dark span that marks how far the track has played, so users cannot see the position at a glance. The bar should draw that span. It is measured in twips across the bar's width and clipped to the bar. Nothing should be drawn until a time has been shown.

Right now TimeBar::paintEvent fills its rect with background_ and does nothing more. The model, ConsoleControls, now holds a TimeBarFill for each deck. It has a painted flag and from/to positions in twips out of kTimeBarTwips (3855), and its comment says either end may lie outside the bar and that the view clips. So the widget needs a setFill that stores the value and calls update(). It also needs a way to turn twips into pixels. The scale is width() divided by kTimeBarTwips, the same scale MarkStrip uses.

I will put the conversion in a private fillRect(). It returns an empty rect when painted is false. Otherwise it takes min and max of the two ends, so reversed ends still give a span, and clamps each to between 0 and width(). paintEvent fills that rect with consolecolours::Lit when it is not empty. A test should check these cases: with painted false, nothing is drawn. Ends that are swapped give the same rect. Negative ends and ends past 3855 clip to the bar's edges. The span's height always matches the bar. The deck view probably still needs to connect timeBarChanged to setFill; I need to check that.